Today the platform layer picks the SDL or headless backend from an environment variable. That forces every test, tool and the server's verifier to set GRUMBOLDX_HEADLESS before starting, and it lets a stray variable switch a player's build to headless. The program itself should decide which backend it runs on. Headless should be what you get when nothing was chosen. The verifier should also get a ready-made way to open the headless display the way the game opens it before loading pictures.

Right now plat::init reads GRUMBOLDX_HEADLESS. If its first character is set and isn't '0', it builds the headless backend; otherwise it builds the SDL one. backend() calls init lazily, so the variable silently decides for anyone who forgets to call init. Every test does setenv("GRUMBOLDX_HEADLESS", "1") before init, and the timer test unsets the variable to get SDL. The verifier has its own open_headless_display, which does the same setenv and then ignores each display call's result. It only checks that primary is non-null. I'll replace init with init_headless, which installs the headless backend and reads its settings from the environment. If a backend is already active, it does nothing and reports success. The SDL choice moves to its own entry point in platform/sdl.h; the timer test will call it as plat::init_sdl. A shared use_backend keeps the first choice, so the lazy path in backend() lands on headless when nothing was chosen.

The verifier's helper becomes plat::open_headless_display. It runs the same steps at 800 x 600 x 16 but fails on any non-DD_OK result and requires both surfaces to be non-null. It also returns false if SDL was already chosen, because is_headless() is false then. shutdown must reset the choice so tests can switch backends. Tests should pin down three things: init_headless still honours GRUMBOLDX_FAIL and GRUMBOLDX_SCRIPT, it returns false on malformed settings, and open_headless_display refuses when another backend is active.